The hazard-table code in this file keeps its per-row scratch arrays (group codes, weight × risk, sorted weights, event flags, and the leaving weights for counting-process data) in the special "huge" allocation type. The rest of the file already uses the ordinary index buffer for its per-row orderings, so it mixes two allocation styles for the same kind of data. The scratch arrays should use the project's ordinary large-array buffers, while the hazard tables stay exactly as they are. The result is one allocation style throughout and less dependence on the huge-allocation helpers.

`Groups` holds several per-row arrays. `code` and `wr` serve the hashed path and are filled in `hash_groups`. `wr_sorted` and `event_sorted` serve the sorted path in `sort_groups`. `hazard_table` also allocates `wr_leave` when the data is counting-process. All five are `mirrowfen::huge_ptr` values allocated with `mirrowfen::huge_array<T>(n)`. In the same struct, `sorted` is already a `mirrowfen::index_buffer`. So the file uses two allocation mechanisms for per-row data of the same size, and I want a single one.

My plan is to allocate all five with `mirrowfen::large_array<T>(n)`. `code` is an int array indexed by row, the same shape as `sorted`, so I will make it an `index_buffer` too. The double and unsigned-char arrays become plain `std::unique_ptr<T[]>`. I considered wrapping everything in `index_buffer`, but the name and purpose of that type suggest it holds ints, so a bare unique_ptr fits the float and byte arrays better. Before I rely on this, I still need to confirm that `large_array` exists for `int`, `double` and `unsigned char`. I also need to confirm that its result can be assigned to both `index_buffer` and `unique_ptr<T[]>`, and that `<memory>` is included. Every consumer reads through `.get()`, so the loops inside `over_rows` stay the same.

There is one semantic point to check. If `huge_array` zero-initialised its storage and `large_array` does not, any slot left unwritten would change behaviour. The filling loops appear to write every row from `lo` to `hi` across all threads, but I want to confirm that no later step reads an element before it is written. That applies in particular to `wr_leave`, which is only allocated when `counting` is true. The case n = 0 should also still give a usable empty or null buffer, because `.get()` is called unconditionally right after allocation. If `huge_array` has no remaining users after this, its removal belongs elsewhere.

Tests should pin down that the hazard tables are identical before and after on both paths. The hashed path should be checked with few distinct times, and the sorted path with more than `max_hashed` groups. Both should be run with and without counting-process data, with weights and strata, and with several thread counts. A run with an empty input would confirm that allocating zero rows is handled.